When a part is removed from a part list, the list decides whether the tree has emptied by looking only at a root leaf that holds one entry. A damaged file can hold an inner root with a single child. There, removing the last entry drops the root, but the list keeps pointing at it. The list should see that the tree is empty in these cases too.

Today, CArxPartList::RemovePart and CArxPartIterator::RemoveCurrent compute emptiesRoot as "leaf is root_ and holds one entry." That only fits a sound tree. When an inner root holds a single child, the leaf is not root_, so the test is false. RemoveEntry can then drop the chain and return no new root. The list goes on holding a root that is already gone. The same check is copied in the laundry and in the database's object and key-index removal, and the base index iterator makes no such check at all.

I don't want to patch each site with its own walk up the parents. Instead I'm adding one method, RemovalEmptiesTree, on CArxIndex. It returns true when this node and every ancestor hold exactly one entry. Every caller switches to it, and the base iterator also clears root_ when it returns true. On a sound tree the answer is the same as before, because a non-root leaf always has a parent with more than one child.

Tests should pin three things. A lone root leaf returns true. A root leaf of two, and a one-entry leaf under a root of two, return false. A hand-built inode root with one child empties cleanly through the iterator, leaving the root null and the memory freed.